The font family chosen in the settings only reaches the windows at start-up, once they already exist, so it has to be pushed down through every widget. Content made later, such as the grid find dialog's children, misses both the chosen font and the translation. Windows should be created with the configured font from the start, and late-made content should come up translated.

Today TApp::LoadSettings reads Font from the settings file with a default of Arial, and ApplyFont sets it on the windows only after they have been built during start-up. That means walking every widget, and anything created afterwards, such as the grid find dialog's content, probably never gets it. I want a static ApplyFontOfSettings that runs before the TApp and its windows exist. It reads the family straight from the settings file in programFolders().data and makes it the application font through a private UseFontFamily, so new widgets inherit it. Then ApplyFont finds the family already in place. To keep this read in step with LoadSettings, both need one shared readFont helper and one settings file name constant.

The other gap is translation. Widgets a dialog builds after ApplyLanguage ran still show their keys. I'll add TranslateNewContent(window), register it with ui::GridFindDialog::SetContentTexts in StartUp, and clear the callback in ~TApp so it never calls into a destroyed TApp. Tests should check that a missing settings file gives Arial, and that a find dialog opened after a language switch shows translated texts.